Encoding a code point as UTF-8 is written out twice: once in AppendUtf8, which writes a std::string of char, and once in PlaylistText, which writes unsigned char bytes. The two copies can drift apart. I want one shared encoder that both places use, with the output they produce kept exactly as it is.

Today AppendUtf8 holds a local lambda `put` that does the one-to-four-byte split and pushes char into a std::string. PlaylistText has a private member PutCode that does the same split into out_ with unsigned char casts. The thresholds 0x80, 0x800 and 0x10000 and the bit masks are the same in both, so only the element type differs. I'll put one template in the shared header, next to kReplacementCharacter. It takes the code point and the container, and it casts each byte to the container's value_type. That covers both callers without a second overload. Making it a member or a free function on std::string would leave the unsigned char case still duplicated.

The function expects a scalar value. No surrogates, nothing above U+10FFFF. Both callers already make sure of that: they combine a valid surrogate pair, and they turn a lone high or low surrogate into the replacement character. In PlaylistText that also happens at end of stream. I'll drop the PutCode declaration from the class and check that nothing else calls it. Tests should lock down the byte output at each length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should check a lone surrogate gives EF BF BD. They should cover both the std::string path and the unsigned char path.